Renaming is slow on big runs. Before it tries the rename, renameNoReplace looks up the source entry every time, even though a run renames thousands of entries and nearly all of them succeed. The source should only be inspected when the rename actually fails. Missing sources must still report FileNotFound.

Right now renameNoReplace calls checkTargetPath, then calls entryInfo(from) and throws FileNotFound if it returns nothing, and only after that calls renameat2 with RENAME_NOREPLACE. That is one extra filesystem lookup for every entry. A batch renames thousands of entries, so the lookup adds up, and almost always it just confirms what renameat2 would have found anyway: a missing source makes renameat2 fail with ENOENT. So I'll try renameat2 first, save errno straight away, and only after a failure call entryInfo and throw FileNotFound if the source is gone. Doing the lookup after errno is captured means the lookup can't overwrite it.

The EEXIST branch, which handles a case-only rename on a case-insensitive mount, comes after the lookup and still gets src, so it keeps working. There is one behaviour change to note. A source that vanishes between renameat2 and the lookup is now reported as FileNotFound, whatever the original error was. That seems fine. Tests should check three things: a missing source still throws FileNotFound, an existing target still fails without being replaced, and a case-only rename still succeeds.